The Jabber client can hang with no limit in two cases. If a server opens the stream but never finishes the login, for example by never sending its features, the client waits forever and the user is never told. And once logged in, a stanza that stops arriving halfway keeps the connection looking alive, because the keep-alive only sends white space. The login should have a fixed deadline, after which the client disconnects once with a time-out result. A half-received stanza that makes no progress across keep-alive ticks should also end the connection.

Today `connect` opens the socket and waits for whatever arrives, and `onTimer` only sends a single space every `kKeepAliveUs`. Nothing measures how long login takes or whether the receive path is moving. Nothing stops `onReceive` after a failure, and `onConnectResult` raises `kEventDisconnected` on any non-zero status. As a result, a silent server or a stalled stanza leaves `connected()` true with no event raised.

For the login, I need a second `ReactorTimer`. It is started in `connect` and made moot when `kEventAuthentication` is raised. `JabberClient` is already the keep-alive's `TimerListener`, so the deadline needs its own small listener object. For the stall, I'd rather not add another timer. The keep-alive tick is a good place to compare a received-byte count and a "partial stanza" flag against what the previous tick recorded. The stream counts as stalled only if it was partial at both ticks with no bytes in between. White space between stanzas must not count as partial. Both paths go through one break routine that closes the connection, clears `connected_` and raises `kEventDisconnected` exactly once. Later `onReceive` calls and a late failing `onConnectResult` must then stay quiet. The keep-alive callback also needs a `CallGuard`, like the other callbacks.

The tests should pin down several things. Nothing happens at exactly the deadline: a timer runs only once its due time has passed, so the break comes one unit later, with the time-out result, a closed log and no other events. Features injected afterwards produce nothing. The existing keep-alive test should confirm that a login finished in time is not cut. For the stall, white space alone never trips it, and a partial stanza that gets more bytes survives. The frozen stanza is dropped at the second tick without progress.